Two things are wrong with the character sheet's main window. First, some header captions and combo boxes are narrower than the text they must hold. The "Points de génération" label and the appearance and weight lists clip their text in common fonts. Second, under a dark desktop theme, an untaken competence row is painted light grey but keeps the theme's light text colour, so its figures are nearly unreadable. Every header text should fit in its place. A greyed row should always read as dark digits on grey, whatever the desktop's colours.

In construireEntete the header widgets are placed with fixed twip-like geometries. LblPtGénération is 1455 wide for the caption "Points de génération". CmbApparence is also 1455 wide, and CmbPoids is 1095. Those widths probably suited a smaller font than today's defaults, so the text gets cut off. I'll widen LblPtGénération to 1680, CmbApparence to 1545 and CmbPoids to 1170. Positions and heights stay the same. The widened controls may now extend past the left edge of their neighbours. That is worth a visual check, but none of the neighbours' coordinates need to move for the text to fit.

The colour problem is in afficherLigne. For each row it picks a background: the active palette's Base when the row is taken, otherwise GrisLigne. It hands that background to colorerFond for TxtFormule, TxtNiveau and TxtCB. colorerFond only sets Base, in the Active, Inactive and Disabled groups, so Text keeps the theme's colour. On a dark desktop that is near-white, and white on light grey is illegible. The cause is that the program chooses a background without choosing the text colour that goes with it.

I could special-case the grey rows at the call site with a second palette tweak. But the header file already has fondGrisClair, which pairs black text with its grey. The cleaner rule is that colorerFond always takes both colours. So its signature gains a texte parameter, and it sets Text alongside Base in all three groups. Its early return must also compare Disabled Text, not just Disabled Base. Otherwise a row that keeps its background but needs a different text colour would be skipped. In afficherLigne, an active row gets the palette's Active Text to match its Active Base, and an untaken row gets Qt::black on GrisLigne.

Because the signature changes, every other caller of colorerFond in the project has to be found and given a text colour. The compiler will flag them, but each one needs a deliberate choice rather than a default. One edge case: a row that toggles between active and inactive must flip both colours each time. The strengthened early-return check covers that. Another: the palette read in afficherLigne is the window's own, so a theme change after startup will still pick up the current Base and Text for active rows.

For tests, the test program gains an overflow check, debordements. It walks a screen's visible widgets and measures each label, button other than a tool button, combo item and line edit text with the widget's font against the style's content rectangle. The main sheet should report no overflows after the width changes, and the count of measurements should be non-zero so the check isn't vacuous. Because feuille now starts the application only when there is no welcome screen yet, it can be called more than once in a test. A colour test should set an untaken row and assert black Text on GrisLigne in all groups. It should then make the row active and assert the palette's Text and Base are back.